Published values only tell subscribers after a change has already been stored. Views and controllers that need to snapshot or invalidate state before it moves cannot do that. An object that owns several published members also has no single way to learn that one of them is about to change. I want a published value to be able to report an upcoming change before the new value lands. It should also forward that report to the object that owns it, the way SwiftUI-style observable objects work.

Right now Published keeps its value, mutex and callback map in a shared State. modify() applies the change under the lock, copies the value and the callbacks, releases the lock and then calls each callback with the copy. Nothing happens before the store, so a listener only ever sees the value after it has changed. I'll add a will-change Signal<> that fires at the top of modify(), before the lock is taken, and expose it through subscribeWillChange. Firing it outside the lock matters, because a will-change handler may well read value() and that would deadlock otherwise.

For the owner I'll keep an optional copy of owner.objectWillChange() and send it right after the local signal. This assumes that copying a Signal shares the subscriber list rather than cloning it. I need to check that against the ObservableObject header before relying on it. I chose a constructor overload plus reportTo() so owners can wire members up in their initializer lists or later. The alternative, a reference to the owner, would dangle if the object were moved. The new members sit outside state_, so how copies of a Published behave changes a little, and that needs a look. Tests should pin down that will-change fires before value() reflects the new value, that the owner's objectWillChange fires once per modify, and that a Published with no owner still works.